The shopping list and the notes that belong to a database live in their own files beside the database file, but the program has no place to keep them in memory. It cannot read them, show them, edit them or save them again. Both should be loaded with the database and written back with every period save. Any bytes the program does not interpret must be written back exactly as they were read, so the files stay compatible. At program start, and whenever no list is loaded, both should be empty.

Today `Database` holds the header, the five registers, the recurring tables, the edit buffer and some run-time state. `clearPeriodData` empties only the period-bound parts. Nothing holds 100 shopping items or 30 notes. I want each record kept as its raw bytes: 80 bytes per item and 278 per note. Parsing into `QString` fields would lose the reserved tails, 41–79 for an item and 267–277 for a note, and any stray bytes in them. Raw storage also lets the side-file reader and writer copy records straight into and out of the file buffers, which are checked against the file sizes by static_asserts. The arrays sit on `Database` and not on a period because the lists belong to the database. That is also why `clearSideData` is separate from `clearPeriodData` and simply resets every byte to zero.

The accessors handle the string[n] fields. Reading clamps the length byte to the field width, so a corrupt length never reads past the text or into the term. Writing converts to cp1250, cuts the result to the width in bytes, sets the length byte, and zeroes the character positions behind the text so no stale characters from a longer earlier text remain. The reserved bytes are never touched. `Note::clear` empties the text and the term but leaves the reserved tail alone. Emptiness is checked differently for the two kinds. An item is empty when its length byte is zero. A note is empty when its text is blank after trimming. Line breaks in notes are stored as CR LF, and `setText` does not convert them, so the editing code probably has to supply CR LF. The term is a plain "dd-mm-yyyy" string[10].

I still need to check where `clearSideData` is called, such as on opening or closing a database, and that every period save also writes both side files. Tests should cover:
- a record whose reserved bytes are nonzero survives a read and write unchanged;
- shortening a text zeroes the old tail;
- a length byte larger than the width is clamped;
- an overlong cp1250 text is truncated;
- a note holding only whitespace counts as empty;
- the defaulted `==` compares all bytes.